Uninstalling leaves work undone. A silent run removes the product files but leaves the uninstaller and its folder on disk. A silent run that needs a restart writes no cleanup at all and still exits with 0. The cleanup batch is built from a remembered installation folder as ANSI text, but cmd reads a batch in the OEM code page. Paths with characters outside that page can come out wrong. Failures also go unreported.

Wanted outcome:
- The uninstaller that actually ran, not whatever the uninstall entry names, is removed together with its folder, on silent runs too.
- A run that needs a restart schedules that cleanup and says so in its exit code.
- Every failure is reported to the caller.
- Paths the batch cannot hold exactly are refused rather than mangled.

The present header builds the batch from two narrow strings: an installation folder and the batch's own path. The result is four CR LF lines, with every '%' doubled. It refuses only a double quote, CR or LF. The batch is written as {CommonAppData}\RIMO Delete Files.bat, a file that only SYSTEM and administrators may change, placed in a folder every user may write. SetupRebootAction_RunBatchNow reports nothing, and SetupRebootAction_RunBatchAfterReboot reports only a bool. The current tests describe the behaviour I want to end: a silent run keeps the uninstaller and writes no batch, and a silent run that needs a restart writes no batch and exits 0.

The batch should target one file: the uninstaller that is running. The caller passes its full path, which SetupRebootAction_OwnPath supplies. I am not taking the path from a remembered folder or the registry entry, because that entry may point somewhere else. The text is built from wide strings and converted to the OEM code page with WC_NO_BEST_FIT_CHARS and a used-default check. UTF-8 code pages take WC_ERR_INVALID_CHARS instead. Any loss gives ERROR_NO_UNICODE_TRANSLATION.

The batch now gets its own {CommonAppData}\RIMO-Uninstall folder, made with an administrators-only access list. That is simpler than guarding a single file among files other users can create. The batch folder also stands unquoted in the last line, so I reject it if it holds any cmd-special character, space or tab included. That case, and a quote, CR or LF in any path, gives ERROR_INVALID_NAME. A link at the folder's place gives ERROR_CANT_ACCESS_FILE. An existing folder that is not ours gives ERROR_ALREADY_EXISTS. In both cases nothing is written. All three entry points return 0 or the error.

The callers in the uninstaller probably need a look. They must pass the own path, handle the DWORD results, and exit with ERROR_SUCCESS_REBOOT_REQUIRED when a restart is pending.

The tests should pin down the following:
- A silent run, whatever the letter case of the switch, eventually removes the batch, the uninstaller and the product folder.
- An uninstall entry naming another Uninstall.exe leaves that file's bytes untouched.
- The restart case stores the quoted batch path in RunOnce, and the batch contains a del of the uninstaller.
- BuildBatch rejects unrepresentable characters and special characters in the batch folder.